The Sun's declination and Earth-fixed longitude at an arbitrary UT moment can only be computed by a private helper inside the satellite sun-outage code. Other code needs the same position from the same model without copying it. Make it available as part of the solar module.

Today the satellite file has a file-local SunAt(ut, dec, lon). It takes the day offset from 2000-01-01 12:00, calls SunRaDec, builds a sidereal angle from the sun table's constants carried through the day by the fraction of ut, and returns ra minus gmst as the Earth-fixed longitude. Separation and Transit both use it. Because it lives in that file, nothing else can reach it. The only way for other code to get the same position today would be a second copy, and that copy could drift from the model SunRaDec implements. The solar module already exposes SunRaDec for any moment, so this helper belongs next to it. I'll move the body unchanged into the solar source as SunEarthFixed and declare it in the header with a comment on units and the ut convention. Then I'll point Separation and Transit at it and drop SunAt.

The satellite file is being reshuffled at the same time. Its search helpers move into a shared root_search header, and ClockText and a new LookAtSlot are rearranged. So that file's includes need a look, and root_search.h and solar.h should both resolve. The body must stay byte-for-byte the same, including std::floor for the day fraction, so the outage times don't shift. A test should compare SunEarthFixed against a SunRaDec call plus the sidereal formula at a few UT values, including negative and fractional-day inputs. It should also confirm that the outage predictions are the same as before.